The endless test server carries its own copy of the loopback-listening setup and the send-everything loop, and another test server in the update tests already does the same work. Keeping two hand-rolled copies means fixes and behaviour (error handling, flags, ephemeral port pickup) can drift apart. The endless server should use the shared test-server plumbing so both servers listen and send the same way.

Right now the EndlessServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero, reads the chosen port back with getsockname, and listens with a backlog of 16. If any of those steps fails it throws a runtime_error. The anonymous namespace also keeps a private SendAll that loops over send with MSG_NOSIGNAL until the whole buffer is written. All of this is generic socket plumbing, and the scripted server in the same test directory probably has equivalent code. I want one copy, exposed through scripted_server.h.

So I'll have the constructor call ListenOnLoopback(port_), which returns the listening fd and fills in the port. I'll drop the local SendAll, and the remaining code will use the shared one. The arpa/inet, netinet and stdexcept includes then go away. sys/socket and unistd stay because ReadRequestHead and the rest still use them. I still need to check that the shared helpers match the current behaviour: the same throw on failure, CLOEXEC, MSG_NOSIGNAL so a vanished client doesn't raise SIGPIPE, and a false return when a send fails or writes nothing. They also have to be declared outside any anonymous namespace so both files can link them. The existing endless-server tests should still pass unchanged. A test that connects to the reported port and reads the head plus a few repeated pieces is the pin.